On AVX2 machines, converting to 8-, 16- or 32-bit integers is much slower than it should be. This covers every scaled conversion and every plain conversion from floats or doubles. Large results also fill the caches with data that will not be read again soon. A single core stays well below the memory's speed on big runs, and the streamed conversion to doubles has the same limit. I want these conversions to run substantially faster, including on multi-megabyte buffers. Every result must stay bit-for-bit what the per-element conversion gives today, including saturation, NaN, the missing-value mark of doubles, and any destination alignment.

On the AVX2 branch of ConvertKernel, everything that is not a special case falls through to ConvertLoopAvx2. For outputs of up to 32 bits that go through a double, meaning scaled kernels or real inputs, that loop probably works one element at a time. Each value is widened to double, multiplied and added, the -DBL_MAX mark of 64-bit reals is kept, and the result is truncated with saturation. None of that uses the 4-lane Load4 widening that the stream-to-double path already has. That path, ConvertToF64StreamAvx2, streams each 4-double result as soon as it is computed. It issues no software prefetch, so on large runs it depends on the hardware prefetcher alone.

I plan a block kernel that handles sixteen elements at a time. It loads four groups of four with Load4 and applies the scale as a separate multiply and add, not a fused one, so rounding matches ConvertOne. Then it packs through Saturate16 into one, two or four 16-byte stores. The kernel is templated on the steps a run may not need, so the common case carries no dead work. The missing-mark blend is only needed for double input when the scaled -DBL_MAX would not saturate to the lowest value anyway. I decide that once per call by evaluating the same multiply and add with SaturateTrunc. The NaN handling is only needed when a NaN can appear. Integer inputs with finite scale and zero cannot give one, since an overflow gives an infinity. Even when NaN is possible, for signed outputs I test the whole block once with an unordered compare. The lane-by-lane variant of Saturate16 runs only if that test fires, because NaN is rare. Plain integer-to-integer pairs stay out, because they saturate directly and never pass through a double.

For big results, those where StreamsStores holds on the output size, the stores go past the caches with _mm_stream_si128. That requires 16-byte alignment, so I convert a short head with the scalar loop up to the first boundary. This is only possible when the destination holds whole elements, otherwise no boundary lies a whole number of elements ahead. The scalar loop also takes the tail after the last full block. Each streamed block prefetches its input kPrefetchAhead bytes ahead.

A single sequential stream does not keep enough requests in flight, so the streaming path splits the blocks into four quarters. It visits them in turn, one 64-byte line of results from each, which is 4/sizeof(Out) blocks. The quarter size is rounded down to whole lines. Blocks left over after four quarters are done linearly, and an sfence closes the run. For the double stream loop I add the same prefetch and compute all four results before the four stores, so two whole lines leave together.

Edge cases I need to get right:
- Zero-length heads.
- A head longer than the whole run, which is why it is capped with min.
- Runs shorter than sixteen elements.
- Runs too short to form even one line per quarter.
- The -DBL_MAX mark when scaling by negative factors.
- NaN zero, which makes every value NaN.

Since the new path must agree exactly with the per-element rule, the test should run on both kernel paths. It should cover outputs i8, u8, i16, u16 and i32 from f64, f32, byte-swapped i16 and u32. Run lengths should cover every count up to 48, then larger runs of several hundred elements. Start offsets should vary so results land at every position relative to a 16-byte boundary, and the boundary values should rotate through every lane. The factors should include (1, 0), (2, 0.5), (-1, 0) and a NaN zero, and plain integer pairs should be skipped. Runs that large probably stay under the streaming threshold, so whether the quartered order ever gets exercised there is worth checking.